Choosing the To-Do sheet or the wide To-Do sheet in the ruled-paper printer gives only a blank plain page. The item count, the hour-scale choice and the title have no effect. The vertical sheet should print numbered check-box items. The count comes from its box, kept within 7 to 40, and the box should show the value actually used. When a 12, 16 or 24-hour scale is chosen, a labelled hour strip should run down the left edge. The wide sheet should print item columns over a notes area, with its count kept in the same range.

Right now both `DrawToDoSheet` and `DrawWideToDoSheet` fall through to `DrawPlainPage`. `DrawToDoSheet` has one early branch that fills the controls from the stored `TODOSU` ini value and sets `Cmb_jikan` to 1, then returns. Past that branch nothing draws a to-do layout. The options the user sets, `Txt_KmkSu`, `txt_todoYoko_item` and the hour-scale kind, are read by no drawing code, so the sheets are just stubs. The fix is to give each sheet a real layout. I build it from the page frame, header and footer helpers, `DrawStyledLine`, and the text output calls, the same way the other ruled sheets are built.

For the vertical sheet, the item count comes from the box and is clamped to the existing `kFewestItems` and `kMostItems`. I write the clamped value back into the box so the dialog shows the number actually used, then re-read it. An empty or non-numeric box probably reads as zero and lands on 7. The item pitch is the usable height (`FootHeight - DataHeight - 2`) divided by the count. I step down the page with `ForSingleSteps`. I stop once the index passes the count, so float drift can't add an extra row. I skip the rule above the first item, because the header already bounds it. Each row prints a right-aligned two-place number and a check box. The text sits 2 mm below the rule when there are 20 items or fewer, and 0.5 mm below when they are packed tighter.

The hour scale depends on `kind`. Kinds 1, 2 and 3 map to 12, 16 and 24 hours. Kind 0 means no strip, and the items start at the left margin. For any other kind the items still move to a quarter of the width, but no strip is drawn. That is deliberate: with no known scale the items keep their place unscaled, so I don't invent a default. The strip draws four verticals, on both strip edges, the right margin and the item column. It also draws ticks at `(height - 2) / hours` and a small label beside each tick. The counter starts at 7 and is incremented before printing, so the first label is 8. After it prints 24 the counter resets to 0, so the next label is 1, not 0. That matches a day that starts in the morning. The strip's step runs to `FootHeight - 3`, so it doesn't print a label against the footer.

The wide sheet is simpler. It clamps its own count box the same way, then spaces dashed verticals across the width, one per item column. They run from the data top down to a notes line two-thirds of the way down the body. I add a heading rule 7 mm below the data top and put a box around the whole body. I draw no footer here. The space under the notes line is left free for writing.

Because `DrawPlainPage` is no longer used here, its include goes. The new dependencies on the print helpers, `PaperSettings` and `SingleSteps` come in. The callers of these two functions keep the same signatures, so they shouldn't need changes. Still, it is worth checking that whatever passes `kind` uses the 0–3 meanings I assume.

A test should pin several things. The clamp should turn 3 into 7 and 55 into 40, and write that value back to the box. Exactly `n` numbered rows should appear, with `n - 1` item rules. The hour labels should run 8, 9, … and wrap after 24. Kind 0 should put no strip and keep the items at the left margin, while an unknown kind should shift the items but draw no strip. The wide sheet should produce about `c` column lines above the notes line, and print no footer.